Today `--save FILE.html` writes a lesson or tour web page with a quiz. It holds every step, so `--step N` is refused with a note telling users to open a step through the address. The .html output should be the single-file web edition instead, opened at the chosen step, and `--step N` should be accepted with .html output. `--pick` should go only with .pdf and .tex, since the web edition does not trim steps. The help texts and the file dialog's description of .html should say what the file now is.

At present the output-kinds table describes what each file kind can hold through the Holds flags: RunPicture, StepPicture, Lesson, Tour, Quiz and Scaled. The command-line checks read these flags. `--step` with `--save` needs a kind holding StepPicture, which WebPage lacks, so the user gets the "a web page holds every step" error. `--pick` needs a kind holding Lesson, and since .pdf, .tex and .html all hold Lesson, picking is allowed for all three. That pairing is only coincidental. "Holds a lesson" is not the same thing as "can keep only some steps", and the web edition will not keep only some.

I will add two capabilities instead of special-casing .html in the parser. PickedSteps goes on Pdf and Tex. OpensAtStep goes on WebPage and means the file opens at one step rather than being a picture of it. The `--step` check then accepts any kind holding StepPicture or OpensAtStep. The `--pick` check asks for PickedSteps. Both error messages build their list of endings from `endingsHolding`, so they stay right if the table changes. I will also change the WebPage filter text to "The web edition in one file". The `--save`, `--explain` and `--pick` help strings need rewording to match.

The old web-page generation in ExplanationMode and its headless-browser tests go away with this, and whatever now writes the web edition probably still needs wiring and a look. Tests should pin down four things: `--step N --save x.html` is accepted, `--pick` with .html gives the new error naming only .pdf and .tex, `--pick` with .pdf or .tex still works, and `--step` with a kind that holds neither flag is still refused.